Today the read-ahead always looks up a symbol's data file itself before handing it to the reader. The ASCII conversion's reader then opens that same file, so every symbol costs a folder look-up on top of the open. Readers that can find the file on their own should be able to skip that look-up. The work should still run on a worker, and a symbol with no file named after it must still reach the reader.

Right now SymbolReadAhead::Read always calls FindSecurityFile(task.dataFolder, task.symbol). It passes the reader the file it finds, and it never calls the reader when nothing is found. A reader that tries the symbol-named ".csv" directly pays for a look-up it doesn't need. I'm adding a constructor choice of who finds the file. It defaults to the read-ahead, so existing callers stay the same. When the reader is the finder, Read hands it task.dataFolder as the source, and Take is then called with the folder too. A boolean would also work, but a named choice reads better at the call site next to helpsWhileWaiting. In this mode the reader must handle a symbol it can't find, for example with its own fallback to FindSecurityFile, because the read-ahead no longer screens for it.

The test has to pin down three things. The reader receives the folder, not a file. It is called even for a symbol like "NONE" that has no file of its own, and also for "A", whose file is the lowercase a.csv. The call runs on a worker thread rather than the taker's thread. The test waits until both reads have happened before taking, so the thread check covers real worker reads, and Take is then called with the folder for each symbol.